Today tylo-plan checks only latitude against its range: an out-of-range --lon, --heading, --tilt or --rotation is accepted silently, as are CSV longitudes. We want every angle or coordinate input refused with a clear message that names the value and its bounds, the same way on the command line and in CSV rows.

Right now Latitude() has its own check: `lat < -90 || lat > 90`, with a hand-written message. FieldCsv and PlanCsv repeat that pattern for CSV latitudes, and PlanCsv words its message differently. Longitude, heading, tilt and rotation go through options.Required with no check at all. Inline checks per site are how the code drifted apart in the first place, so I'll declare a single RequireWithin(name, value, limit, where) in this header. It is built on WithinLimit and the k*Limit constants from common/InputLimits.h. The message names the input and the ±limit, and a `where` prefix serves CSV rows by taking table.Where(). Beside it go Longitude, AngleOption and RequiredAngle, so each command calls one function per option.

The solve, signal and field commands and PlanAtSite need to switch to these. PlanAtSite takes several --heading values, so each one is checked. Tests should check the exact bounds in both directions. Inside the limit passes and just past it fails, for example 360 accepted and 360.5 refused for --lon, and the text should read "--lon must lie between -360 and 360". A CSV row should get its "line N: " prefix.